The RunApp failure test expects the Linux-only timer log line "Using gettimeofday as timer." On Windows it fails, because the timer there reports itself differently. The test should accept each platform's own clock line so the suite can run on Windows too.

Right now the failing-step test in RunApp looks for the literal "[Info@InitTimer]: Using gettimeofday as timer." line in log.txt. That only holds where the timer is built on gettimeofday. On Windows the performance counter is used instead, so the line differs. The Windows clock also logs its frequency at debug level right after. I'll move the platform knowledge into the shared test support header for OS details, so this test and the application-run tests ask for the expected clock line rather than hard-coding it. The Show test gets a matching list of clock lines. A plain substring search is then enough for the main line.

For the frequency line, a bare find would be too loose. I want to pin that it comes immediately after the clock line, so I compare the substring starting at the clock line's end. That check applies only when the frequency line is non-empty, and only if the clock line was found at all. Otherwise a failed find would make the substring arithmetic meaningless. I print the log if the clock line is missing, to help diagnose it.